The record viewer reads the record line and its screen offset from shared application state, which callers fill in right before opening it. That hidden coupling makes opening a viewer fragile and clutters the global state. The viewer should be handed its record and placement directly when it is created.

Right now the BigChar constructor takes only the Context. Its Load reads context().State.SelectedRecord for the record line and context().State.ViewerOffset for where to move itself. OpenRecordViewer writes those fields into AppState just before opening the window, and the tests do the same. So the window's inputs are passed through globals that anyone can overwrite. Because an open viewer only comes forward and keeps its record, the state can also say something other than what the viewer shows. I'd rather make the line and offset constructor arguments and store them as const members. That also means a small placement struct with Vertical and Horizontal twips, declared here, in place of the AppState field.

The line stays a std::string in Windows-1252, taken by value and moved into the member. The empty-line case, opened by Enter with no current row, must still leave the default caption. The callers, OpenRecordViewer and every test that opens BigChar, need the new arguments. The AppState fields can probably go once nothing reads them, but that still needs a look. Tests should check that placement follows the passed offset and that the text boxes show the passed record's fields.